The table mapping an ECU model index to its simulated ECU name exists in two places: the CLI session keeps a private copy, and the link session keeps another. If one copy is edited, the command-line simulator and the GUI/link simulator can disagree about which ECU plays a given model. There should be one authoritative mapping that both use. Users should see the same behaviour and the same error messages as today.

Today CliSession's constructor, when the interface kind is "sim" and no detail is given, calls a file-local simulatedModelName that switches on typeEcu (0 mm16, 1 mm15, 2 15rc, 3 p8, 4 59m, 5 obd). For any other index it throws UsageError, asking the user to name a model with sim:MODEL. LinkSession has the same switch, but it returns std::optional and yields nullopt for an unknown index. The right home for the mapping is the sim module, next to makeSimulatedEcu, declared in its header with <optional>. I am keeping the optional form, because LinkSession quietly skips the simulator when there is no name, and a throwing version would not fit it.

In the CLI I move the throw to the call site. It throws only when detail is empty and the lookup has no name, and the message text stays exactly as it is. An explicit sim:MODEL still overrides the lookup's result, so an unknown index with a named model still works. LinkSession switches to sim::simulatedModelName. Tests should check indices 0 through 5 and an out-of-range index, and confirm that the CLI still throws only when no detail is given.